When a value is substituted into a command template and split into words, a value starting with a dash that ends up as a word of its own gets passed to the program as an option. Such commands should be refused entirely, while dashes inside a larger word remain ordinary text.

Today `base::commandWords` splits the template line like a shell would, without running one, and puts the value in place of the `$R` placeholder. Quotes and shell metacharacters in the value already stay literal text. But a value such as `-rf` or `--help`, landing where a whole word stands, becomes an argument the program reads as a flag. The splitter only protects word boundaries, not how the program parses its arguments. Quoting the placeholder as `'$R'` changes nothing, since the quotes disappear before the program sees the word.

I want the function to return an empty list, the same result it gives for an empty line, whenever a word made up only of the substituted value begins with a dash. I prefer refusing the whole command to dropping the word, which would shift the remaining arguments into the wrong positions. I also prefer it to inserting a `--` marker, which not every program honours. The check has to apply to the word as it is after quote removal, so that the quoted form is caught too. It has to leave alone words where the value is only part of the text, like `--to=$R`. The tests should cover a bare standalone value, a quoted standalone value, and an embedded `-1` that still yields `{ "prog", "--to=-1", "x" }`. Callers that treat an empty result as "do not run" probably need a look to confirm they handle this case.